The settings that go out as JSON (window theme, title bar style, scroll bar style, background throttling, and the WebView2 install mode kind) each spell out their names in a separate hand-written switch or conditional. These duplicate the names the configuration reader accepts, and nothing keeps the two in step. If someone renames or adds a value in one place, the output can silently stop matching what the reader parses. I want each enumerated setting's configuration name to be defined exactly once, and the JSON output for every value to stay exactly what it is today.

Right now this serializer has its own helper for each enum: `theme_name`, `title_bar_style_name`, `throttling_name` and `install_mode_name`. It also has an inline ternary for `scroll_bar_style`. Each returns a `const char*` literal. Some of them fall back to a default string after the switch: "Visible", "disabled" and "downloadBootstrapper". The ternaries map anything that isn't `Dark` to "light" and anything that isn't `FluentOverlay` to "default". The strings are the same ones the reader's private `Names<E>` tables accept, and the install-mode reader has its own if/else chain with those names too. So there are at least three copies of the same vocabulary, and only convention keeps them equal.

The fix is to move the name tables somewhere both sides can reach. The reader's `Names<E>` specialisations become public `SettingNames<E>` specialisations. The window enums get theirs next to their declarations, and `WebviewInstallMode::Kind` gets one next to `WebviewInstallMode`. A shared header, `vireo/setting_names.hpp`, probably holds the primary template along with the lookups `setting_name` and `parse_setting_name`. The reader's generic `read_as` for enums then iterates `SettingNames<E>::kAll`, and `read_install_mode` uses `parse_setting_name<Kind>`, keeping its existing failure message.

In this file I replace the four helpers and the ternary with one small template, `name_of`, that wraps `vireo::setting_name(value)` in a `std::string`. I could have kept the helpers and had each call `setting_name` for its own type, but that leaves four functions whose names add nothing. I could also call `vireo::setting_name` directly at each use. The wrapper, though, gives a single point that turns whatever `setting_name` returns (probably a `string_view`) into something the Json type is sure to accept. The call sites in `bundle_json` and `window_json` then read uniformly. Returning `std::string` instead of a literal pointer costs a small allocation per field, which doesn't matter for configuration output.

The code generator's `install_mode_kind` needs the enumerator spelling ("DownloadBootstrapper" and so on). That spelling is just the configuration name with the first letter upper-cased, so it can derive from the same table. I'll document that invariant beside the `Kind` table so a future entry that breaks it gets noticed.

The edge case I need to check is out-of-range enum values. The old switches returned a fixed default, and the ternaries collapsed every other value onto one name. What `setting_name` returns for a value with no entry in `kAll` depends on how it's written, and that still needs a look. An empty string or an assertion would both be defensible, but neither matches the old fallback exactly. For valid enumerators the output is unchanged, because each table carries the same strings the helpers produced, including the mixed-case "Visible"/"Transparent"/"Overlay" and "fluentOverlay". The generator's capitalisation also assumes the first character is a lower-case ASCII letter, which holds for every current entry.

A test should serialize a window and a bundle for every enumerator of each of these enums and assert the exact JSON strings, so the unchanged output is pinned down. It should also round-trip each value through the JSON writer and then the reader and compare for equality. That round trip is the property this work exists to guarantee. For the install mode, the test should check that `install_mode_kind` yields the exact enumerator spelling for all five kinds. It should also check that an unknown `type` still fails with "is not a WebView2 installation mode".